The header comments describing how files are listed are misleading. The path comment promises that two spellings of one file become one entry and omits that the same path is what gets shown. The list comment ties the rules to "the window". Both comments should say accurately what the code does.

The comment on listPath says the absolute, lexically normal path (with "link/.." resolved the way the system resolves it) makes two spellings of one file collapse into one entry. That is a claim about buildList's behaviour that this declaration cannot guarantee, and it probably doesn't hold in every case, such as hard links or other aliases that are not lexical. It also leaves out that the path is what the user sees. I'll say the path is what a file is "listed and shown by" and drop the merging promise, rather than add deduplication logic just to make the comment true. That would be a behaviour change this task doesn't ask for.

The buildList comment calls its rules "the window's list rules", but the rules belong to the image list, not to a window, so I'll name them that way. Nothing else changes: the signatures, FileList and its anyIgnored flag stay as they are. No test is needed, but I should still check that callers don't rely on the old merging claim.